When a replay file is given for the window, it is read twice. It is read once at start-up to catch errors before any window appears, and again when the session sets up the replay. The window should play the bytes that were checked at start-up. A second read wastes work. It also lets the file change or vanish between the two reads, so the window could play something other than what was validated, or fail late.

Today main calls ReplaySource::load into a local vector only to check the file, then throws the vector away. Later TFCOMM::setupLinkHealth calls MeterSession::setReplay(path, speed, error), which builds a ReplaySource and calls open(), and open() loads the file again. I want the bytes main already holds to reach the session. So MeterSession gets an overload that takes the path and a moved-in vector and cannot fail. ReplaySource::open turns into setBytes, which just stores the path and the bytes. The existing bool setReplay becomes load followed by the new overload, so callers that have only a path keep working and still get the one-line error.

The bytes travel in Options as an optional vector. main makes options mutable and moves them into runWindow. The window then moves the bytes into the session and resets the optional, so only one copy lives on. When the optional is unset, the window still falls back to reading replayFile itself. A test should check two things. First, a replay read in main plays identically even if the file is deleted after start-up. Second, the path-only setReplay still reports the read error.